When a game registers its own localization tables after the language passes have already run (for example once its pack is mounted), those tables never get the configured language. They keep only their default text, or nothing at all. A table added late should be loaded just as the earlier ones were: its default table first, then the loaded language on top of it, key by key. A start-up table should still wait for its own pass.

Today RLocMgr seems to collect file names with AddFile and read them only during LoadDefaultTables and LoadLanguageFolder. A table that arrives after those calls, such as the game's Wendro.txt or Controls.txt, probably sits unloaded or gets only its defaults. That would leave a French user with English in the game's own menus. Asking every game to re-run the passes after mounting would be fragile. Instead the manager can remember what has been loaded: whether the non-start-up default pass ran, and which language folder. Then AddFile can apply the same steps to the new table straight away. The exact state and the code path inside AddFile still need a look in the manager.

Start-up tables are the edge case. A table flagged as start-up and added late must not load early. It should stay unresolved until LoadDefaultTables(true) runs, so the distinction between the passes has to be kept. A key the language leaves out must still fall back to the default table. The unit test registers Menus, runs the default pass and the French pass, then adds Game.txt. It checks that Hello is now Bonjour and that Bye falls back. It then checks that a start-up table reports not found until its pass runs. A game-level test checks the same through the real start-up.